Undo checks the whole journal and only then restores from it. But the file is read a second time to restore, and it can be cut short or written over between the check and the restore. Today an Undo caught that way cannot say which frames it actually changed, and the erase it leaves behind does not match the recording.

Undo should restore only the blocks whose records are still the ones it checked, announce that stretch, and report it with the fault. The rest should stay as the erase to undo, so a later Undo finishes the job once the journal is whole again.

Right now `undo()` hands back a bare `edit::JournalFault`, and `undoFromJournal` does two passes over the file. The first checks the length, the other channel and, when given, the sum. The second reads the file again and writes the erased channel back. The second pass reads bytes the first pass never vouched for, so the file can change under it. With only a fault to report, the caller cannot learn whether some frames were already written before the second pass found the change. `LastErase` describes only the whole erase, so it cannot describe an erase that is partly undone.

My plan is to make the block the unit of trust. The second pass restores block by block. When a block's records differ from what the first pass read, it stops there, and every block before it stays restored. `undoFromJournal` will return a richer result. `Recording::undo` will return an `UndoOutcome` carrying the fault and the `FrameRange` that did change, and announce exactly that range to subscribers. `LastErase` gains `undofrom`, an `edit::JournalPosition` holding the first unrestored record and the journal sum before it. The next Undo, and `erasedSamples`, then read from there instead of from record zero.

I could instead refuse to touch anything until the second pass had verified everything. That would need the whole erased channel in memory, which is exactly what the two-pass design avoids. I could also roll back the blocks already written, but that needs another copy of those frames. Stopping at a block boundary keeps memory at one block. It also means the sum can be carried on from `sumBefore`, because `kJournalBlockFrames` (65,536) is even, which is what the sum needs. The block size has to move into the header as `kJournalBlockFrames` so tests and `Recording` can reason in blocks. `readJournal` also has to accept a `from` position, check that the file length is `from.record` plus the remaining count, seek past the restored records, and count `keep` from the current frames.

There are several edge cases. If the very first block differs, nothing is restored: the range is empty, there is no announcement, and `LastErase` is unchanged. If the last, short block differs, three whole blocks are restored. Truncation shows up as `WrongLength`, and an overwritten record as `Altered`. A different file renamed over the journal between passes is never seen, because the file stays open. That Undo completes with fault None, and the test should state that plainly. After a partial undo, `undostart` and `undofrom.record` must both advance by the restored frames, and `undocount` must shrink by them.

Every existing test that compares `r.undo()` to a fault now compares `.fault`, including the cancel and progress cases. I also add `<cstdio>` for `std::rename`.

The new data-driven test erases 200,000 left-channel frames from frame 1,000 of a 250,000-frame recording, which spans four blocks. It tampers from inside the progress callback at the point where done is half of total, which is the last report of the check pass. The cases are: truncate to two blocks plus 5,000 records, flip a byte in block 0, 2 or 3, or rename a zeroed file over the journal. For each case it pins the fault and the restored range, and checks that the frames equal the original over that range and the erased data elsewhere. It also checks that the summary is fresh and that exactly one change is heard, covering the restored range, or none when nothing was restored.

Then it writes the journal back whole. It checks that `erasedSamples` yields the remaining samples starting at the restored end and matching the original. Finally it checks that a second Undo restores precisely the rest, announces it once, and leaves nothing to undo.